Each fallible reader and codec returns its own ad hoc result shape: an `error` string alongside a differently named payload such as `image`, `samples`, `fields` or `bytes`, or an optional error string for UTF-8 checking. Callers and tests must remember which field each one uses. We want one uniform way to ask for success, the error text and the value.

Today `read_image` and `read_image_from_bytes` hand back something with `ok()`, a public `error` string and an `image` member. The JPEG decoders expose `samples`, the EXIF reader exposes `fields`, and the JPEG encoder exposes `bytes`. The UTF-8 validator returns an optional string. Every caller spells the payload differently, and nothing ties the pieces together. These results are moving onto a common shape with `ok()`, `error()` and `value()`, plus a value-less status for the UTF-8 check. That means every consumer has to follow.

In this runner test file I only touch the image reads. I switch the failure message to `back.error()`, and the width and pixel checks read through `back.value()`. The expected numbers stay as they are: width 2, and data values 127/255 and 51/255. Other test files get the same rewrite. `encode_image` results in the encoder tests still use `r.error` and `r.bytes` for now, so I leave those alone. The tests pin behaviour, so a rename that changed any asserted value would be a regression.